Our code disagrees on which bytes start a two-byte character in GBK (code page 936) text. The notice field splitter accepts only 0x81 through 0xFE. The line splitter and the full-width narrowing treat any byte from 0x80 up as a lead byte. All of them should follow one definition. A test should pin down the boundaries in notice splitting so they cannot drift again.

Today SplitNoticeFields uses a private IsGbkLeadByte that accepts 0x81 to 0xFE. When it sees such a byte and another byte follows, it skips both. SplitLines and NarrowFullWidth instead test byte >= 0x80, so 0x80 and 0xFF each swallow the next byte. In SplitLines that next byte could be a '\r' that should end a line. The cause is that there is no single definition of a lead byte. Fixing only the two loose checks in place would just make a third copy of the same range. So I'll move the predicate into a shared header under a cp936 namespace. The notice parser will call cp936::IsLeadByte, and the two qrapp helpers will call cp936::StartsBoxPair. That check probably uses the same range, but I still need to confirm it, and confirm that their own tests still pass.

For notice splitting, the test should check all four edges. With 0x80 or 0xFF in front, the "|<br>" still splits the fields. With 0x81 or 0xFE in front, the '|' is taken as the trail byte, so the text stays one field. The existing case of a lone lead byte at the very end should keep its current behaviour.